The conversion helpers in this header, along with several binding and settings-page sources, do not follow the project's formatting rules. Short template members and inline factory functions are squeezed onto one line, and brace initialisers are written with a space before the brace, as in `AsNumber {range, 849}`. Running the formatter rewrites these spots, so any later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so that they stay stable under it. Behaviour must not change at all.

The header defines the conversion structs used when binding dialog controls to record fields: AsIndex, AsNumber, AsText, AsCheck, AsHex and AsItemData. Apart from AsText, whose Column takes a QString, each has templated Fill, Store and Column members, and most also declare a Check. The templated bodies are currently one-liners. The small inline factories AsEditNumber, AsRequiredText and AsAddressText are one-liners too, and they build their results with a space before the brace. Non-template one-liners already sit on a single line, such as AsCheck::Check returning an empty string, AsHex::hexText, and AsText's Column taking a QString.

These spots were written by hand in a compact style that the formatter configuration does not produce. The formatter expands template member bodies and free inline functions to full blocks, and it writes brace initialisers with no space. It leaves the non-template in-class one-liners alone. That pattern suggests its short-function rule allows single-line bodies only for plain in-class functions, but I should confirm this against the configuration rather than assume it. Either way, the file is not a fixed point of the formatter, and that is the real issue.

I could change the formatter configuration to accept the current layout. But the same mismatch shows up across other files: the lambdas in PageBindings::Bind and BindAt, the SMTP server page, and the SNMP profile page. Matching the tool is cheaper than bending it, and hand-tuning individual lines would just drift again. So I run the formatter over each affected file and accept its output as is. That means the templates become multi-line blocks, the factories become multi-line, `V {}` becomes `V{}`, and `AsText {maxBytes, true}` becomes `AsText{maxBytes, true}`. The one-line non-template members stay as they are.

The key property is that nothing semantic moves. Each expanded body must keep exactly the same expression. Examples are the static_cast<int> in AsIndex::Fill, the isChecked ternary in AsCheck::Store, and the `value != V{} ? 1 : 0` in AsCheck::Column. Dropping the space before a brace initialiser does not change which constructor or aggregate initialisation runs. AsEditNumber still yields an AsNumber with the given range and 849. AsAddressText still passes kStringAddressTooLong as its third member. The private helper declarations are untouched.

The other files need the same treatment in the same pass. In the binding templates, the fill, store and check lambdas become multi-line, while the shorter column lambda stays on one line. Call sites written as `AsText {...}`, `AsNumber {...}`, `AsCheck {}` and similar lose the space. A few long calls in the settings pages get rewrapped. One aligned initialiser table in the SNMP page also changes its padding. I should probably sweep the remaining sources with the same tool so that no stragglers keep the old style.

There is no new behaviour to test. What matters is that the project still builds with every template instantiation unchanged and that the existing dialog behaviour stays as it was. The real check is idempotence: running the formatter again on these files should produce no changes. If there is a format check in the build or review flow, it should now pass for these files.